The rename page and the date/attribute page each build the same arrangement by hand: a check list on top and a 61-pixel panel of two button rows below it. The two copies can drift apart. Both pages should share one way of making this layout, with no change to how either page looks.

RenamePage::buildControls creates a zero-margin, zero-spacing QVBoxLayout on the page. It adds ListViewExec with stretch 1, then a fixed-height PanelExec. Inside that panel sit a QVBoxLayout with 4/3 margins and spacing 3, and two QHBoxLayout rows, top and bottom. DatePage::buildControls repeats the same steps for ListViewDTAT and PanelDTAT. I want that code in one place, next to CheckListView, because both lists are that type. The helper takes the page and the list and returns the panel together with the two row layouts. The page keeps its own member pointer to the panel and still fills top and bottom with its buttons. A plain function returning a small struct seems better than a base-class method, since the two pages probably share no common base for this. It also leaves each page's button-building code as it is.

The order of steps matters. The list must already exist, with its accessible name and column widths set, before the layout is made. The buttons are still parented to the panel afterwards. The header file needs a forward declaration of QHBoxLayout, and the source file needs the box-layout includes. The page files may no longer need QVBoxLayout; that include still needs a look. A test should check that the list stretches, that the panel stays 61 pixels high, and that the buttons end up in the right rows.